Internal helpers such as unprojection, along with the project, unproject and transformation-composition code, still call the library's own exported matrix and vector entries. That sends every internal step through the public boundary. These internal compositions should use the same dispatch-table path that C++ callers use.

Today unprojection builds world times view times projection and inverts the result, all through the globally scoped ::MXMatrixMultiply and ::MXMatrixInverse. The comment says these are public entries and that no MMX work is live across them. The same pattern probably appears in the other internal compositions: MXVec3Project and MXVec3Unproject in both builds, composeTransformation, MXMatrixAffineTransformation, and the normalize steps in MXMatrixShadow and MXMatrixReflect. Routing them through the exported symbols adds a layer on every internal call. I'd rather use the mxInline forms, which read the table slots directly. The no-MMX-live precondition still holds, because these calls sit outside any femms bracket, so only the comment's wording about "public entries" needs to become "the table". Keeping the ::-qualified calls would have been simpler, but it would leave two ways of reaching the same slot.

The call sites in the other files need the same swap, so internal code stays consistent. The checks should cover both ways in: keep some calls on the exported names, such as MXMatrixScaling, and move others to mxInline. That way a wrong slot or a missed initialization shows up in first-call results like multiply, transformCoord, normalize and yawPitchRoll. Inverting a singular matrix must still make unprojection return false.